The speed-to-fly table only works at sea-level density, and it always uses the fixed MacCready ladder for the chosen units. A pilot flying at altitude needs true speeds and sinks, and also the speed the airspeed indicator will show. Callers such as the command line and the final-glide mode need to pass their own MacCready settings, for example the ones given with --mc. Rising air that makes the glider climb during the cruise should be reported as such. It should not be reported as "no average".

Right now speedToFlyTable takes the polar, the units and an airmass. It builds the flight polar at sea level and walks macCreadySettings(units). That ties every caller to the eleven fixed settings, and it ignores air density. The extrapolation mark compares row.flight.speed against the polar's point speeds. Those points were measured as indicated speeds at sea-level density, so once I scale the polar for altitude, comparing true speed against them would be wrong.

I'll change the signature to take an explicit vector of settings in m/s, kept in order, plus a small FlightAir struct holding airmass and densityRatio, with σ defaulting to 1. I prefer the struct to two loose doubles because the two values travel together and are easy to swap by mistake. The implementation applies atDensity to the flight polar. Each row gains an indicatedSpeed computed from air.densityRatio through indicatedSpeed, and the extrapolated check uses that indicated value. The header comments need to say that flight holds true values and that the mark compares indicated speed.

rowNote also changes meaning. "Rising air: climbs in the cruise" now follows a climbsInCruise flag on the figures. "No climb: no average" is probably left only for MacCready 0 while descending. The command line's --mc parsing and the window's stored airmass in m/s both feed this function. Tests should check three things. At σ = 1 the indicated speed equals the true speed. At σ < 1 the true speed is higher, and extrapolation follows the indicated speed. The rows come back in the order of the given settings.